The module is called from several threads at once, and it does not hold up under that. One thread's Close can destroy a driver object while another thread is still inside Read or Write on it. The last-error text is shared, so a caller can read another call's message. Open and DeInit change the driver table without any coordination. Calls on any handles should be able to run in parallel without crashes. Each call should report its own error text. Closing or shutting down while other calls are in flight should be harmless. Single-threaded behaviour must stay exactly as it is.

Right now CQUVXVRApp keeps its drivers as a vector of unique_ptr and has one m_sLastError that every method clears and fills. It also keeps m_lInitCount, and nothing guards any of these. Read, Write and the Param calls get an index from DecodeHandle and call through m_Drivers[index]. Close resets that entry once the driver reports no open devices, and DeInit resets every entry when the last init goes away. If a second thread is inside a driver call at that point, the object it is using is destroyed under it. The shared error string also makes the last-error text depend on timing.

I want each call to keep the driver it is using alive for its own duration. So the table will hold shared_ptr, and DecodeHandle will return a copy taken under a new m_Lock instead of returning an index. Removal, whether from Close, DeInit or a failed Open, then only drops the table's reference. The object dies when the last in-flight call returns. I move removed objects out under the lock and destroy them after it is released, so a removed driver's destructor never runs while the lock is held. The error text becomes a parameter of every method. The export layer can then give each call its own string and publish it at the end through PublishError, instead of everyone writing SetLastError on the app. The call log also needs a look, because entries from different threads must not interleave. Its flags become atomic, and each append runs under a lock. The function line and data line of a transfer go out in one write.

Open is the hard part. Holding the lock across a driver's Open would serialise slow device opens behind every other call, so the driver's Open has to run outside it. The current code only puts a new driver into the table after a successful open. Done unlocked, that would let two threads create two objects for the same name. Instead I will find or create the driver under the lock, put a new one into its slot straight away, and bump a pendingOpens counter on the slot. When the open ends, I decrement the counter, but only if the slot still holds the same object. If the open failed or threw, DropIfIdle removes the object, but only if it is still the same object, nothing else is pending, and it has no open devices. A concurrent successful open of the same name therefore keeps it. The drivers' OpenDevice probably needs matching work, with separate make and open steps, so device objects can be shared the same way.

The edge cases follow from this. DeInit during an Open clears pendingOpens and moves the driver out. The identity check then stops the late decrement from touching a new occupant. The table never shrinks, so DropIfIdle can index by the slot that DecodeHandle already validated. The kMaxDriverSlots check, the unknown-driver text, and zeroing the handle only when a new driver's open fails all keep their current results. HasOpenDevices now runs under m_Lock, so drivers must answer it consistently with their own concurrent Open and Close.

The header has to follow. It needs the Slot type, m_Lock, the new signatures, and no more m_sLastError or DestroyAllDrivers. Callers of Log().Write must stop passing the entry kind.

Tests should cover several things. Read on one thread and Close on another must not crash, and the Read must get either a result or a bad-handle status. Threads failing with different errors must each see their own text. A failing or throwing first open must leave the slot free, and a later open of the same name must get a fresh object. Two concurrent opens of one driver name must share a single slot. Finally, single-threaded handle values and statuses must be unchanged.